When a beam's end moments are given by ticking ChkEsf, the end condition boxes ChVigIzq and ChVigDer are hidden. A data file can still leave a value in them, such as continuous or cantilever, and nothing guarantees that this hidden value is ignored. The results should come only from the given moments, matching free ends. A stale hidden end choice must not quietly change the computed reinforcement.

With ChkEsf ticked, the form hides the end boxes and takes the end moments from the TxtQ entries. The rule I want is that those moments fully stand for the ends. Whatever state a loaded file left in ChVigIzq or ChVigDer, the calculation should behave as if the ends were free, because that is what the tick leaves them as. Whether the calculation really skips the hidden boxes still needs a look in the form's code. This is the kind of leak the existing hidden-box tests aim at, so I'll pin it the same way. I'm adding a generic helper beside GruposAusentesSinLongitudViga, templated on the window type so other beam forms can reuse it.

The helper opens a fresh window each time, ticks ChkEsf, and enters hogging moments of 2 at the left and 3 at the right (TxtQ indices 7 and 8). It checks that the end box is not Visible and forces its value with FijaValue. It answers Yes to any prompt, runs Calcula, and collects TxtRes1 to TxtRes4. The baseline leaves the box untouched. Each end is then set to states 1 and 2, and its results must equal the baseline, with SCOPED_TRACE naming the case. A new RhVigHormTest case calls it for FrmRhVigHorm.